An empty event name is accepted by "Save" and by the save book, but when the start-up script or the wipe-out script is run under that name, the player gets a bad-name error box. An empty name should mean "no script": the party stays walking, nothing runs and no box appears. Also, after a save, a party that is wiped out should go back to the indoor and outdoor return points the book recorded at that save. It should not keep points from later crossings, and it should match what loading that book gives.

Field::runEventFile treats the name as something from the save book or a script. It checks it with isSafeFileName against PlayerParty::kMaxEventName and raises the kBadEventName error box when the check fails. An empty name probably fails that check, so a party saved with an empty init or dead-res event reports a bad name on every start-up or wipe-out. The existing test covers a name that is not a file name (refused with a box) and a missing file ("Nowhere" returns -1). It has no case for the empty name, even though Save and the book both let one through.

I add a separate empty-name branch in runEventFile before the safety check, so the empty name behaves exactly like a missing file: no text, no script, the same result as a file that cannot be read. I don't loosen isSafeFileName itself. It may have other callers where an empty name really is an error, and the intent reads more clearly at this one spot. The test extends the start-up case. It sets both names empty and checks that runInitEvent leaves the mode at kModeWalk with no script running. It checks that runDeadResEvent("") returns -1 and the mode stays walk, and that no boxes were recorded. I rename the test to say this.

The second need concerns Field::save. Besides the restart point and the event names, the book it writes should be what a wipe-out falls back to. I still need to check how the wipe-out restores the indoor and outdoor points and how that relates to p.save(book). I'll probably rework that call so the saved points and the wipe-out's points come from the same state.

The new test sets return points that differ from the loaded book's and saves with "Start", "Revive" into book 1. It then moves the points on, as a crossing would, and walks into a wipe-out. It should pin down that the party's indoor and outdoor points equal the ones present at save time, Ring/-1/5/6 and Box/0/1/2. It should also check that loading book 1 afterwards yields exactly those same points, so the book and the wipe-out agree.